When a BLE write to a light times out, the timed-out write and every write queued behind it stay pending for ever. The light answers one write at a time, so the device stops taking commands. A time-out should end these waiting writes with an error, so later commands are not stuck.

Today `_sendPacket` wraps `writeFrame` in `withTimeout` with `kWriteTimeout` and co_awaits it. When the timer fires, the outer catch describes the error and reports it. The adapter-level write that started underneath is never told anything, though, so it keeps waiting for an answer that will not come. Because the light handles one write at a time, the writes queued behind it wait too. Cancelling the coroutine from the timeout helper would not help, because the pending state lives in the adapter's link. So I catch `BleTimeoutException` just around the co_await and, if `self` and `m_adapter` are still alive, ask the adapter to fail that device's pending writes with the timeout's message. Then I rethrow so the existing error path still runs. Other exceptions are left alone.

This needs an `abandonWrites` hook on the adapter interface and on the central interface. Both default to doing nothing. The reactive adapter forwards to the central, and `QtBleCentral` fails the pending writes on the connected link. The fake adapter's hang mode should make the released write throw. A test should pin down that after a timeout the hanging write ends with an error, its coroutine is gone (`waitingWrites` back to zero), and `abandoned` records the device id and reason.